The folder lock code keeps its own private copies of two low-level routines: checking that a name in an open folder still leads to a file we hold open, and setting up a whole-file open-file-description write lock to take it or to ask who blocks it. The file-saving code repeats the same stat comparisons and flock setup in several places. The copies can drift apart, and a fix made in one would be missed in the others. I want a single shared version used by both, with the locking behaviour, results and messages left exactly as they are.

Today `TakeLockFileOnce` fills a `struct flock` by hand, with `F_WRLCK` from `SEEK_SET` and zero start and length, so it covers the whole file. It calls `fcntl` with `F_OFD_SETLK` to take the lock. If that fails it builds a second flock and asks with `F_OFD_GETLK`, then branches on `who.l_type`: a write lock means another copy holds the folder, and a read lock means another program has the file open for reading. After taking the lock it calls the file-local `NamesLockFile`. That helper runs `fstatat` on `qarv.lock` with `AT_SYMLINK_NOFOLLOW`, `fstat` on the fd, and compares device and inode through a local `SameFile`. `KeepFolderLocks` uses the same check to decide whether a held lock still counts. The saving code does the same device-and-inode comparison in `WriteFileAtomic` and `IsStaleTemp`, and the same flock setup in `CreateTempFile` and `IsStaleTemp`.

I'll move these into the platform files module as `SameFile`, a general `NamesFile(dir, name, fd)`, and `OfdWriteLock(fd, cmd, holder)`, declared in its header. The header forward-declares `struct stat`, so callers don't have to pull in sys/stat.h. I prefer a name-taking `NamesFile` over keeping the lock-specific helper because `WriteFileAtomic` needs the same test on its temporary name. Here I pass `kFolderLockFile` explicitly, include "platform/files.h", and delete the local copies.

The detail to get right is `holder`. `OfdWriteLock` writes `fl.l_type` to it even when `fcntl` fails, and on failure that is still the requested `F_WRLCK`. So callers must test the return code first. `TakeLockFileOnce` already does: a non-zero result or a write-lock holder both close the fd and return 0. `errno` also has to survive, because the SETLK failure path goes on to read it, and the helper returns the `fcntl` result directly without any later call that would change `errno`. I start `holder` at `F_UNLCK` here. `IsStaleTemp` starts it at `F_WRLCK`, so a failure there never looks stale.

The tests should pin down unchanged behaviour. A free folder is locked and reported as taken. A second open description in the same process sees the write lock and gets 0. A lock file replaced or removed after locking is not treated as held, both on first take and in `KeepFolderLocks`. A reader holding a read lock produces the "held open for reading by another program" message.